The base page class for data pages depends on the application layer: it pulls in the main window, the main context and app-level services just to reach error text, open further pages and close its tab. Pages should depend only on an abstract host and run context, so they can be built and tested without the main window and the layering stays clean.

Today the base manager's header includes app/ModeServices.h and app/PageRegistry.h and forward-declares TfrmMain and MainContext. Its context() returns a MainContext, mainWindow() hands out the concrete TfrmMain, and closeEvent calls env_.main.CloseMPISheet(this). runGuarded formats failures with failureText from ModeServices.h. So every page reaches up into the app layer for three small things: the text of an exception, the window that shows it, and the run's data.

I want to move the error formatting into ui/ErrorText.h as errorText, and take PageEnv and RunContext from forms/base/PageHost.h. PageEnv then carries a PageHost rather than a TfrmMain. The header's context() will return RunContext. host() replaces mainWindow(), and closeEvent calls host.closePage(this). PageRegistry.h keeps a MainContext alias for RunContext so app code still builds. Every caller of failureText has to switch to errorText, including the plain form and the one with a fallback message used for the catalogue list. Callers of mainWindow() also need a look. A test should check that closing a page calls closePage on a fake host exactly once, and that runGuarded still shows the same message text and returns false when the action throws.